When a site keeps refusing requests (403 or 429) or stops answering entirely, a collection run grinds on through every page and row anyway. The run should notice a streak of refused or unanswered requests, slow down when the site asks, and stop on its own with a clear reason.

Today CollectDetailRow hands back only an outcome, cells, a reason, a deleted flag, a region and a cancelled flag. When FetchDetailPage does not succeed, it returns Failed with a text built by FetchFailureReason. The HTTP status and the transfer failure are folded into that text and lost. The run side needs the raw status and TransferFailure for each answer so it can count refusals and non-answers in a row, whether for search pages or detail rows. Parsing the reason text back apart would be fragile. So I am putting status and transfer on DetailRowResult. On a failed fetch I fill both. On a successful page I set status, so a 200 can break a streak. Failed stays as it is, and I adjust its result afterward.

Edge cases matter here. A page that fetches fine but whose fields are incomplete returns through Failed without status. It probably reads as status 0 with no transfer failure, so NoteAnswerLocked needs a look to make sure that does not count as "no answer". Cancelled results never reach the counter. DetailRowResult needs the two new fields with neutral defaults. Tests should pin down three things: a 403 or 429 detail row carries its status, a transport failure carries its transfer kind, and a good page carries 200.